Two test files each define their own identical Formula helper, which renders a TCTab's molecular formula as a string for comparisons. The copies can drift apart and must be edited twice. Tests should share one definition that keeps the current output format.

Both test files define a file-local Formula(const TCTab&). It calls CalcMolecularFormula and returns "false" if that fails. Otherwise it joins each entry's AtNum, AtWgt and AtCnt as "Z/mass/count", with blanks between entries. It indexes the arrays with an int32_t loop counter and casts to std::size_t at every access. The two copies are the same. Both files already pull AtomList, BuildTable and CheckInvariants from the shared testing namespace, so Formula belongs there too.

I'll put Formula in the shared header as an inline function next to AtomList, with a comment that states its output format. The loop can count in std::size_t, casting NumAtoms once instead of casting at each index. In each test file the local definition becomes a using-declaration. The output strings must not change, so the existing expectations, including the "false" case and the blank separators, are the check. Other test files may have copies of their own and still need a look.